The TIFF codec that stores annotation blocks with each page is now in the tree. The two annotation-on-view tests that depend on it are still switched off, so loading a stored layer from file is untested. So is keeping a layer on its own page in a three-page TIFF. Both should run again.

Two tests in the AnnotationOnView suite carry the DISABLED_ prefix: FileLoadBringsTheStoredLayerIn and ThreePageTiffKeepsTheLayerOnItsPage. gtest skips a test with that prefix and only reports it as disabled. Each has a comment saying it needs the TIFF codec, with annotation blocks stored alongside pages, and should be enabled once that codec is in the tree. Now that the codec is there, the tests can run. Leaving them disabled would hide regressions in the save and read-back path the main window uses.

The fix is to drop the prefix on both names. Filtering the tests out at run time would be more fragile, and keeping them disabled gains nothing. The stale "enable once it is in the tree" comments should probably go as well. The test bodies stay as they are. One test pins that a file load brings the stored layer into the view. The other pins that a three-page TIFF with annotations only on page 2, saved page by page through the thumbnails, reads back with the layer still on page 2. I still need to confirm the codec is linked into the test target, because otherwise these tests will fail rather than skip.